The forest-zone tests in level 4 check when each small skull bursts, but nothing checks where the four small skulls (keys 1044..1047) walk once the east skull pair is done. A slip in their turning points, such as turning too late or drifting, would go unnoticed. A test should pin down that each of them beats back and forth between x 3804 and 3924.

The existing tests in this fixture drive the zone script with Zones(), set slots through S(), and check Alive(). For this one I set kEastSkullPairHits to 6 so the small skulls come out, with the view at 4100, 200. Then I run 400 frames, assert that all four stay alive on every frame, and record the lowest and highest Xof for each. I track extremes instead of following each step because the skulls probably start at different phases. A min/max over a long run checks both ends without depending on where each one starts. I include <algorithm> for std::min and std::max.

The bounds need care. The skull turns on the frame it stands at an end or past it, and x moves in steps of 2 units. So depending on whether its x is odd or even relative to the end, it can overshoot by one unit. That means the low extreme must be 3803 or 3804 and the high extreme 3924 or 3925. A tighter check would break on parity, and a looser one would miss a real overshoot. I still need to confirm that 400 frames is enough for each skull to reach both ends. I also use SCOPED_TRACE per key so a failure names the skull.